TLX always exits with status 0, even when it refuses to start because another copy is running or when it cannot locate the switchboard. The exit status should be non-zero on those failures and stay 0 when the user cancels, so that scripts and launchers can tell the outcomes apart.

Right now EndProgram() sets g_programEnding and then calls QCoreApplication::exit(0). A user choosing to quit, a refused second instance in frmLogin::Form_Load and a failed LocateSwitchboard all end the same way. My plan is to give EndProgram an exit-code parameter that defaults to 0, so every existing caller still means success. The two failure paths will pass 1. The code gets stored and passed to QCoreApplication::exit. When a test installs its own end handler, exit is never called, so I'll also expose the code through ProgramExitCode(), and ResetProgramEnding will clear it back to 0. main() probably needs a look: when the program is already ending it skips the event loop, and in that case it should return ProgramExitCode().

While I'm in this header, I'm also declaring SetUpApplication(). It sets the application name and window icon but deliberately no display name, because Qt would otherwise append the display name to every window title. The test fixture will call it in place of setApplicationDisplayName. For tests, I want to check three things: a refused second instance gives a non-zero code, Cancel gives 0, and ProgramEnding is true in both cases.